Two problems in the main MAME window. On first use, the image window opens wherever the system puts it instead of next to the main window, and it can cover the game list. The group frames should also use the project's own framed look rather than the stock group box. Once the user has moved the image window, its saved position should still be respected.

The `marco` helper in `construye` creates every titled frame as a plain `QGroupBox`, so these frames probably don't match the framed style used elsewhere. I'll switch it to `FrameBox` and include its header. That swap assumes `FrameBox` takes a title and a parent and can be handed to `ubica` the way a `QGroupBox` is. I still need to check that, and also whether any caller relies on `QGroupBox`-specific API through the returned pointer.

For the image window, `CargaImagen` creates `w_imagen` lazily and gives it no position. I'll read the saved `w_imagen_y` key under "Windows" from `m_settings` before constructing it, since `w_imagen` probably restores its own geometry from that key. Only when `LeeDato` doesn't return 1 will I move the window to 8 pixels past the right edge of `frameGeometry()`, aligned with its top. I'm not overriding the position unconditionally because that would throw away a placement the user saved. I'll check the key name against what `w_imagen` actually writes. A test should cover both cases: with no saved key the window opens beside the main window, and with a saved position it stays where it was saved.